The journal summary tool prints each file's recorded game version straight to the terminal. A damaged or hostile journal can hold control characters or other unprintable bytes in that string. These can garble the summary line or drive the terminal. The version should always come out as readable text.

Right now main passes d.gameVersion().c_str() directly into the printf that writes the per-file summary. That version string is read out of the journal file, so it is whatever bytes the file holds. Newlines, escape sequences or other non-printing bytes pass straight through to the terminal. An embedded NUL would also cut the version short. I want to route the version through tomiro::replay::printable from replay/printable.h, which the replay side probably already uses to show journal text. Reusing it keeps one escaping rule across the tools instead of writing a second one here.

printable has to return a std::string that stays alive for the full printf call, and it does, because it is a temporary inside the argument list. The damage text printed on the same line may need the same treatment and still needs a look. A test should feed a journal whose version holds a control byte and check that the printed line stays on one line, with the byte shown in escaped form.